When another program holds the store, opening the list of analyses shows an empty window instead of saying the store cannot be read. Also, editing an analysis or opening its chart after it was deleted elsewhere should tell the user and refresh the list, not act on a missing row.

Right now TFABMAnalisis reads its list in showEvent, through FormShow, on every non-spontaneous show. When the store is locked, the failure happens while the window is already showing, so the opener cannot say so once and the user gets an empty list. I will override exec() to run FormShow before QDialog::exec(), so the error throws to the caller and no window opens. I will set m_leida so the first showEvent does not read a second time. std::exchange clears the flag, so a later show still reads. I am not moving the whole read out of showEvent, because a show that does not go through exec() still needs it.

I will add AnalisisGuardado(id) to check the row before AdvSmoothButton5Click and btnGraficoClick. If the row is gone, it warns with the name from the current row, guarding the bounds, and reads the list again. After the editor closes, an analysis deleted meanwhile also triggers a reread. A test should check three things: a locked store throws from exec(); the list is read once per exec; and acting on a deleted analysis warns and refreshes.